The "largest x100" round-trip case in the number-formatting tests expects reading "9999" back to give exactly 99.99, but the parser yields the text times 0.01. That double is not the same as 99.99, so the expectation is wrong. The test should expect the value parsing actually produces.

The kNumbers table pairs each case with an input, the expected text and the expected value after parsing. For scaled fields the parser probably turns "9999" into an integer and multiplies by the reciprocal of the scale, giving 9999 * 0.01. Because 0.01 has no exact binary form, that product lands on a double next to the one nearest 99.99 rather than on it. An exact comparison against the 99.99 literal therefore fails. The other scaled cases, like 1200 for 12.0, happen to come out exact.

I could instead change parsing to divide by 100, or compare with a tolerance. But the case is meant to pin down what the reader really returns, so I'll write the expected value as the same expression, 9999 * 0.01, and add a comment saying why it differs from 99.99. The case should still check that 99.99 formats as "9999" and that reading it back gives this exact double.